When a window with rounded corners sits over part of the channel information grid, the grid's vertical lines beside the corners come out wrong. Where the grid repaints strips only one pixel tall, the line pixels land a pixel to the side, so the grid shows small gaps or stray marks. The grid lines should stay whole and correct however much of the grid repaints.

The channel grid is a plain QTableWidget, MSHFlexGridChannel. QTableView draws each vertical grid line from the top to the bottom of every rectangle in the region it repaints. A rounded corner leaves a stair of one-pixel-tall rectangles in the exposed region, and there the line has no length and ends up a pixel off. I can't change how QTableView draws its lines. What I can change is the region it sees. So I will subclass the table in the anonymous namespace as ChannelTable, which inherits the constructors. Its paintEvent builds a new QPaintEvent from the region's bounding rectangle, grown by one pixel on each side and intersected with viewport()->rect(), and passes that to the base class. The painter's clip still follows the real update region, so only the requested pixels change, and every rectangle the view walks is tall enough for its lines.

Redrawing a bit more than was asked for costs little for a grid this size. The constructor has to build a ChannelTable in place of the QTableWidget. Callers keep the QTableWidget pointer, so nothing else changes. I need the QPaintEvent include.

The test should first check that the grid has a visible line left of each column after the first, on a few rows. Then it should cut a window with stepped top corners out of the viewport at several positions, render only what is left onto a red pixmap, and require every pixel inside that region to match a full grab.